After the comm layer shuts down, the frame still holds the comm client-round hook and the wait-socket readers for the local and remote client and server kinds. These all refer to registration lists that shutdown has just destroyed, so a later frame, or a program that sets up lists of its own, could still run comm rounds. Shutdown should leave the frame with no comm hooks. This file should also stop keeping its own private text-copy helper.

CommBaseExit calls DestroyList on each registration list, including the remote server socket list and the proxy connection and proxy server lists. It does not touch what it registered with the frame. The frame keeps calling the client-round hook and the wait-socket readers for XWAIT_LOCAL_CLIENT, XWAIT_REMOTE_CLIENT, XWAIT_LOCAL_SERVER and XWAIT_REMOTE_SERVER, and these now point at lists that are gone. I could guard each round and reader against missing lists, but unhooking is simpler and matches startup. At the end of exit I pass nullptr to xSetCommClientRounds and to xSetWaitSocketReader for each of the four kinds. This assumes the frame treats a null hook as "nothing to do", which I still need to check. A test should run start, then exit, then another frame and confirm no comm round runs. It should also confirm that a second start hooks everything back up.

Separately, this file has its own CopyText, and the sibling comm, proxy and ftp files each have near-copies of it. I switch this file to the shared tvcore::CopyText. The local version called strlen on its argument with no null check, so its callers here must already pass real text.